During preset sync, if the pedal keeps sending one preset with a bad checksum, the editor asks for that preset again at full speed and never stops. The run stalls on that slot and nothing else is read. The editor should give up on that slot after a few bad dumps and go on with the rest. At the end it should tell the user which preset, numbered as the user sees it, could not be read. That preset should be tried again at the next connection.

Today PresetSync::OnDump re-requests mSession.readIndex whenever VerifyRecordChecksum fails. It restarts the watchdog wait each time and has no counter. A pedal that always corrupts one slot therefore keeps the run looping forever. The watchdog does not help, because each bad dump counts as a reply. I'll count bad dumps in a row for the slot being asked for, and add a limit of five, kSyncMaxBadDumps. Once the limit is hit, the slot goes on a skipped list for this run and the run moves to the next pending slot. I won't mark it stored or clear it from the checksum table. It has to stay pending so the next connection reads it. That means choosing the next slot has to skip the skipped ones rather than use LowestPending directly. The counter resets on a good dump and whenever a new slot is asked for. Start clears both the counter and the list.

When slots were skipped, the run ends as failed with a message naming them. The numbers include the patch offset, so OnDump takes it as a parameter and ContinuePresetSync passes PatchOffset(). The test should pin down these points. Slot 4 is requested exactly five times, counting the first request. Slot 6 is asked for next. The end is kFailed, and the message contains "preset 05". The handshake request still follows, sync goes inactive, and slot 4 stays pending.